In demo mode, loading the port settings replaces the device assignments with whatever the settings file lists. The demo's temporary settings file starts out empty, so port 1 can lose its link to the simulator's line. The demo should keep port 1 on the simulator while still starting from the default port settings.

Right now TDemoInstrument starts the simulator and assigns kDemoPort to LinePath_ in serial::PortMap. SettingsPath() only names a file in the temporary directory, and that file does not exist at first. Loading port settings makes the file's device assignments the only ones. With no file, the assignment made in the constructor is probably wiped as soon as the program reads its settings. Reassigning port 1 after every load would spread demo knowledge through the program. Instead, the file itself should say where the instrument is. So after Start, WriteSettingsFile writes a "PortDevices" section that maps the demo port to the line. It writes nothing else, so the index defaults stay in force. It throws if the write fails.

A user's file cannot carry that mapping. Parsing therefore has to refuse --settings together with --demo, which also covers --screenshots since that option implies demo mode. The option comments and tests need to reflect this. The demo test should pin down that loading the file gives the default ComPort and BaudRate, and exactly one assignment: port 1 to LinePath().